The image a flash run sends is not always the image that was checked. The command reads only the file's header to decide whether to accept it, and each worker later reopens the file by path. If the file changes in between, something unchecked goes out. A file whose length is not a whole number of blocks, or is 4 GiB or more, also passes the check. It then fails or goes out wrong partway through, which can leave an imager stuck mid-update. Such files should be refused before any device is touched, and every worker should send exactly what was checked.

Today `readHeader` calls `ReadImageHeader`, which looks at the file's first twelve bytes. `CheckHeaderWords` then judges those bytes. Only then does `runWorkers` ask `std::filesystem::file_size` for the length, taking 0 on an error and keeping only the low 32 bits otherwise. Each `UpdateWorker` opens the file through its own `ImageFile` and reads the header again. It then streams blocks, stopping with `BlockReadShort` when a read comes back shorter than `kBlockSize`. So the file is opened once for the check and once per worker, and nothing ties those reads together.

That gap causes several problems. A file replaced or edited after the check is still sent. A file of 4 GiB or more is announced with its length modulo 4 GiB. A file with a tail shorter than a block is accepted, and the short read is only found after the imager has taken the header and some blocks. At that point the update cannot be finished. On the RS-232 path this is worse, because the code already checks the image before switching the imager into update mode, precisely so as not to strand it, and the short tail defeats that.

I want the image read whole, once, when it is checked. The length rules belong in that same read: the length must fit in 32 bits and be a whole number of blocks, and the image must not be empty. The bytes that passed are then handed to the workers.

The lower layer gains `LoadFirmwareImage`, returning a `FirmwareImage` that holds the header and a shared pointer to the bytes. In this file, `readHeader` becomes `loadImage` with the same result handling, and `updateOverUsb` and `updateOverRs232` check `image.header`. Both paths call `loadImage` where they called `readHeader` before, so the order of steps stays as it is. `runWorkers` takes the image by value, takes `imageBytes` from the buffer's size, and moves the bytes into `m_state.FirmwareBytes`. The `filesystem`, `system_error` and `image_path` includes go away with the size query.

I could instead keep per-worker reads and add a length check up front. That still leaves the window between check and send, and it still reads the file once per device. I could also give each worker its own copy, but that wastes memory for nothing, since no worker changes the bytes. A shared pointer to a const vector lets all workers read one buffer concurrently. The cost is holding the whole image in memory for the run, which should be fine for firmware sizes.

Other code has to change with this. The dialog's update handler needs the same switch so both front ends share one path. The worker should take `m_state.FirmwareBytes`, copy the header from it (zero-filling if it were ever short), and slice blocks out of the buffer. `ReadImageHeader` can stay as a thin wrapper for its existing callers. Its fuzz target should also exercise the new loader.

Tests should pin down the cases that used to slip through. A file with a partial final block must be refused with `kImageRefused` before any port is opened, on both USB and RS-232. An empty file or one shorter than a block must be refused the same way. An accepted image must report its exact length to the board and send byte-identical content. The fuzzer should assert that a loaded image is whole blocks, matches the file's contents, and leaves no descriptor open.